Today API.POSInfo accepts a name or value of any length and writes it to the INI file, even when a later read would not return it whole. InjectData accepts an array or an object, which cannot be written as text in the trace call line. Over-long POSInfo text should be refused with an invalid-argument error that names the offending argument, and nothing should be written. An array or object passed to InjectData should raise a type mismatch through the normal error exit, so only data that fits its role gets stored or forwarded.

Right now setPOSInfo logs the SET line and writes the key and value straight to the Info section through processIni().WriteString. Nothing checks whether a later POSInfo read would return the text whole. InjectData builds its call line with Trace::valueText(data) before it checks anything, so an array or an object reaches that line. For POSInfo I'll check the name against the name limit and the value against the value limit, using the shared bounds helper that Settings.PutSetting and the Eftpos setters also use. I'll raise quibaInvalidArgument naming the first argument that is over the limit. The check comes after the trace line, so the attempted call is still logged, and before the write, so the INI file stays unchanged. A single shared helper keeps the limits and the error wording the same in every place that writes.

For InjectData I'll raise RuntimeErrors::TypeMismatch before the call line, inside frame.run, so it goes through the class error exit as a general error. Null still passes and the controller drops it, as before. Tests should cover a value exactly at the limit being stored and read back, the Value and Name refusals leaving the INI file unchanged, and an array or object giving "General Error: Type mismatch", being recorded by the handler, and never reaching the engine, whether it is injected directly or inside GetData.